The Coulomb pressure calculation and the recording of its result into the section record each assemble the formula's load from the document, the face and the coefficients on their own. The recording side leaves out the face origin and the wall angle, so the recorded diagram may not rest on the same load that produced the pressure. I want a single place that defines this load, so both paths always agree and cannot drift apart again.

Right now `Pressure` fills a `CoulombLoad` field by field: H and hw from the face, Qd, Qw and Ka from the arguments, gam and gamd from `doc.Gamb`/`doc.Gambd`, plus x0, y0 and alpha. `RecordCoulomb` repeats that, but stops after the unit weights, so x0, y0 and alpha keep whatever default `CoulombLoad` gives them before the load goes to `CoulombDiagramOf`. Whether the diagram reads those fields still needs a check, but the copy is clearly incomplete and the two will diverge whenever someone adds a field. I'll pull the construction out into `CoulombLoadOf(doc, face, alpha, Qd, Qw, Ka)`, outside the anonymous namespace, and declare it in the header next to `CoulombFaceOf`, with a forward declaration of `CoulombLoad`. That keeps the header light, and the function takes exactly the inputs both callers already have. Both call sites then become one-liners.

The pressure path should give the same numbers as before, since it fills every field the same way. The record path now also carries the face origin and alpha. A test should pin that the record's diagram is built from the load with the real x0, y0 and alpha. It should use a face whose origin is not at zero and a nonzero alpha, and compare against `CoulombDiagramOf` on the full load. The existing pressure results should stay unchanged.